The per-folder lock name should not change when a folder sitting directly under a drive root, such as C:\QuevLockUnderTheRoot, is created between two lookups. Otherwise two runs for the same install folder could take different locks and stop excluding each other.

The existing test in EverySpellingOfAFolderNamesItsOneLock checks that quev::folderLockName gives the same name before and after a folder is made, and that two folders get different names. It only uses a nested install directory, though. A folder one level below a drive root is a special case. When the folder does not exist yet, the name probably comes from its nearest existing ancestor. For this folder that ancestor is the root, and its final path keeps its trailing separator. Adding the leaf to that form can produce a string that differs from the resolved path of the folder once it exists. That is probably a doubled or missing backslash, which changes the lock name. That joining step in folderLockName still needs a look and a fix so the root's separator is handled.

To pin this down, the test asserts that C:\QuevLockUnderTheRoot is absent, takes its name, and creates it with wintest::makeDirs. It then expects the same name as before and removes the folder with RemoveDirectoryW. The test writes to the C: root, so it depends on that root being writable.